We cannot tell how much memory the GLUT shell setup costs, or whether memory is still held when the program exits. We want memory usage reported just before and just after the shell starts, and once more at the very end, so allocation growth and leaks can be tracked.

Right now runApplication does core startup, loads the default font, optionally parses the config file, and then calls initGlutShell with no sign of what that call allocates. At the end, program_main shuts down the shell and prints "the End." with no summary of what is still allocated. The windowing layer is probably a large one-time allocator, so I want a reading on each side of it rather than one total for the whole run.

I'll use memCheckpoint from core/platform/mem.h, called with labelled strings. Putting the bracketing pair directly around initGlutShell keeps the factory and application creation out of that window. The final checkpoint goes after shutdownGlutShell and before the printf, which is the earliest point after the shell has been shut down. The exception handler in program_main falls through to that same shutdown, so the checkpoint probably runs there too, unless errorAt aborts. I still need to confirm that memCheckpoint is cheap or a no-op in release builds.